Function names with characters such as "Œ" or "€" reach the transmitter as the wrong bytes. Characters that Windows-1252 lacks, such as "ł", become arbitrary codes. The transmitter counts from the Windows-1252 byte, so names should be written that way, and unknown characters should appear as "?". Changing the language should also refresh the whole window, for every model type and language.

Today `EncodeFunctionChar` handles the umlauts specially and otherwise takes the Unicode code point minus 32, masked to a byte. That only works where the code point equals the Windows-1252 byte, as with "é" at 0xE9. "Œ" is U+0152, so it wraps to an unrelated code, though the transmitter expects 0x8C minus 32. "€" and any character outside the code page fail the same way. The text utilities already have a Windows-1252 lookup table, but `Cp1252ByteOf` sits in an anonymous namespace. I'd rather expose it through the header, with the anonymous copy renamed internally, than duplicate the 32-entry high table. When the lookup returns -1, I encode "?" instead. The umlaut special cases still run first.

The test should pin down pairs of characters and expected codes. "Œ" and "€" cover the 0x80–0x9F range, "é" covers plain Latin-1, and "ł" should come out as "?" minus 32. For the language, I want the test to assert that setting it to each of the three languages returns `kChangedMore` for every type mask, because it renames the functions everywhere. Whether the setter already reports that for all types still needs a look.